After a jump far ahead in a large text, such as to the middle, the editor's gap stays behind. The next key then waits for the copy to catch up. The gap should follow the caret to any position during the pause, and the text, its lines and its characters must stay unchanged.

Right now the window's between-events step calls bringGapTowardSelection directly on mergedoc_'s QsciScintilla. When the gap is behind the selection, that function relies on the component moving the gap forward only to the very end. So only jumps near the end are handled in the pause, and a jump to the middle is left for the next key. To move the gap forward to an arbitrary spot, the follower now inserts a byte at the target and deletes it again. It avoids splitting CR from LF and avoids landing inside a character.

That temporary edit produces modification notifications, and the surface's onModified would report them as real text changes to marks and listeners. So the surface has to own the step. ScintillaSurface::BringGapTowardSelection sets movingGap_ around the call, and onModified ignores changes while the flag is set. MainWindow then calls mergedoc_->BringGapTowardSelection and no longer needs the gap_follower include.

The test should pin down three things. After a jump to the middle, the gap reaches that position. A key typed there lands in the saved text at exactly that spot. Near the end, the gap may stop one byte short so that a CR stays with its LF.